The client has no `worktree` or `bisect` commands. Users cannot list, add, remove, move, lock, unlock or prune working trees, and cannot run a bisection (start, good, bad, skip, run, reset) from it. Both command families should be available like the other verbs.

Today `main` builds its verb table by concatenating a fixed set of families into `verbs`: reading, command, history, remote, submodule list, flow, tool, watch and history-edit verbs. A command line naming `worktree` or `bisect` therefore finds no matching spec. The worktree and bisect verb families are declared next to the submodule, flow and tool families in that header. So the remaining step is to include them in the initializer list. I place them after `toolVerbs()` and before `watchVerbs()`, which groups them with their header neighbours. Whether order matters for lookup or help output still needs a look, in case any name overlaps with an existing verb.

The lazy option building mentioned in the comment below the loop probably needs no change, since it works per spec. The definitions of both functions have to exist and be linked in. A test should dispatch `worktree list` and a `bisect` subcommand through the table and confirm they resolve. It should also confirm that existing verbs still resolve unchanged.